Log lines about recordings quote the file name as-is, with no escaping. A name that holds a double quote or unprintable bytes breaks the quoting, so the fuzz seeds' check, which reads a name from its first quote to the next, misreads it. Recording messages should name files the same way other log lines will.

Today ReadRecordingText builds its subject for XmlStaysInPlayerFolder as "The recording \"" + name + "\"". LoadFromTmp builds the owner string "Recording \"" + name + "\"" the same way. Neither step passes the name through PrintableText. Neither escapes an embedded quote. So a recording named with a '"' ends the quoted span early in the log, and control bytes land in the log raw. The log reader then cannot find the whole name between the first quote and the next.

Across the codebase, file names in log lines are moving to one shared helper, ceng::QuotedFileName. It applies PrintableText, writes each inner double quote as \x22, and wraps the result in quotes. I use that helper in both places instead of adding PrintableText by hand here, because doing that alone would still leave inner quotes unescaped. The surrounding wording stays the same. A test should load a recording whose name contains a double quote and a control byte. It should then check that the message shows \x22 and that the text between the first quote and the next is the whole printable name.